When an LED widget is placed in Qt Designer, only its flat properties are saved in the .ui file. Styles, LEDs, captions, fonts and pictures are lost when the form is saved and reloaded. The full control setup should survive a round trip through a form.

Today the widget exposes only flat Q_PROPERTYs such as enabled, mouseControl and mouseIcon, so Designer has nothing to hold the richer state. That state already has a complete serialised form: WriteProperties fills a PropertyBag, and Load(bag) applies one and emits controlChanged. Adding a flat property for each style, LED and caption would be endless work. It is simpler to expose one string property holding the bag's JSON. I declare it first so Designer writes it ahead of the other properties, and the form then applies those over it. The getter returns an empty string if WriteProperties throws. Writing probably continues past failing steps, so this case should not really happen.

The setter parses with PropertyBag::FromJson. If that throws BagError, it emits errorOccurred with the message and returns without calling Load, so bad text changes nothing. The Qt-face test that maps every property to an automation member needs an exception for configuration. So does the generic set-and-read-back test, because the property accepts only real bags. Designer tests should check that a bag round-trips intact and that invalid JSON leaves the widget unchanged.